The main window and tag grid classes still use legacy names. The window class is TTopForm, the search dialog is TSearchDialog, and the grid lives in TmsGridJpg with a cTmsGrid base. These names clash with the project's c-prefixed class convention and say nothing about what the types do. The types need consistent, descriptive names, and every caller, including the long-work test, needs updating so the build keeps compiling.

The window class is being renamed from TTopForm to cTopForm, and the tag grid header moves from grid/TmsGridJpg.h to grid/TagGrid.h, with cTagGrid and cTagGridBase replacing the old grid names. This test fixture still includes the old header. It builds the form with std::make_unique<TTopForm>, holds it as std::unique_ptr<TTopForm>, and waits TTopForm::kCancelDelayMs plus 200 ms before checking that the cancel button is visible. All of these break once the rename lands.

Adding typedef aliases for the old names would keep callers compiling, but it would leave two names for the same thing, so I am updating every use instead. In this file that means the include, the fixture's member and its construction in SetUp, and the static constant reference. The test's behaviour must not change. It should still show the form, run a load, wait past the cancel delay, find the button visible and click it to stop the load. The other suites (the library and tags workflow tests, and the top-form tag code) need the same renames. That includes TSearchDialog becoming cSearchDialog and the colour constants moving to cTagGridBase.